When one WinSNMP session first asks over IPv4 and later over IPv6, the answer to the IPv6 request is delayed. It arrives only at the receive thread's next time-out or after a resend, not when it lands. Each family's answer should be picked up at once, however long the thread has been asleep. Closing a session should also not wait on the thread's answer watch.

Today ReceiveThread builds its wait array once, at start, from whichever sockets are not INVALID_SOCKET at that moment. I want a family's socket created on its first send. A thread that started with only the IPv4 socket, or none, would then never wait on the IPv6 event, and an IPv6 answer would sit unread until some deadline. So before each WaitForMultipleObjects I rebuild the family slots after stop and wake, under WsLock, because a send may be creating a socket concurrently. I rely on the first send to a family signalling wake, so the thread rebuilds its array and waits on the new event. The sockets comment in the header changes to say sockets stay invalid until the first send on that family. Separately, SpinForAnswer can keep the thread busy for the watch window, so SnmpClose needs a way to cut that short. I add an Interlocked stopping counter that the spin checks on every pass. The close side still needs a look.

The interop test should send to an IPv4 agent, sleep so the thread parks on IPv4 alone, then send over ::1 with a 300 timeout and no retry. It should require the answer in well under a second. While I'm in the header, I drop the WsOidEncodable declaration. The BER layer gains BerOidEncodable, which also checks that the first two arcs together fit in 2^32-1. BindFromCaller has to switch to that function.